The bookmark search benchmarks measure only a keystroke in the program's own search box. The program is now also answering the desktop's search (GNOME Shell and KRunner) over the session bus, and how long one question takes there is unmeasured. Both the ordinary case and the first question of a run need to be timed, over the same full 300-slot store that matches every entry. That way a slow answer to the shell, which the user waits on, is caught as the desktop search grows.

The benchmark file builds a full store with fullStore(), where every one of the 300 used slots matches kQuery. It times a keystroke of the bookmark search, both warm and as the very first one, and checks that 30 lines come out. The desktop search is built from the same store plus a host that reports whether the password window still holds the gate, opens an entry and shows the search box. It has no timing. GNOME Shell asks in two round trips, first the ids and then their names and descriptions. KRunner's Match does the same work in one call. So the fair unit of work is describe(find(terms)).

I can't use the real WindowsSearchHost here, because it needs the program's windows. I'll write a small stub host whose gateOpen always returns true and whose openEntry and showSearch do nothing. With the gate closed the search would probably return nothing, and the timing would be meaningless. The shell hands over separate terms, so I split kQuery on the ideographic space U+3000 rather than passing the box's raw string.

Before timing the warm case I check that describe returns exactly kMostSearchResults results, and I skip with an error otherwise. That guards against measuring an empty answer. The first-question case constructs DesktopSearch inside the loop, since the folding of every text apparently happens once per run. Keeping the store and the gate outside the loop keeps their setup cost out of the timing. Both cases report in milliseconds, like the existing ones.